The document exposes its XMP metadata only as a raw UTF-8 string, so callers who want to inspect or walk the packet have to parse it themselves. A parsed XML document of the metadata is wanted from the document. When there is no packet, or the packet is not well-formed XML, callers should get one clear, predictable error.

Today TqzCustomPDFDocument::GetXMLMetaData returns the packet as stored. It gives an empty string when there is no document or no packet. Callers who want an XML tree must load it into a platform::XmlDocument on their own and deal with whatever the loader throws. I'll add a member that builds a new XmlDocument, loads it with LoadFromBytes from GetXMLMetaData, and hands it back as a unique_ptr, so the caller owns it. Any std::exception from the load becomes a platform::Exception carrying kUnableToLoadXml, which reads "Unable to Load XML Document." Callers then see one stable error, not parser-specific messages. An empty packet also ends in that error, because an empty string probably fails to load as XML. That makes "no packet" and "malformed packet" look the same to callers, and I'll document that in the header.

The header needs the XmlDocument include and the declaration. The constant belongs next to the XMP helpers. Tests should cover four things. A packet built from custom properties loads, with x:xmpmeta as the root, and still loads after a save and reload. No packet and unbalanced tags both give exactly that message. A UTF-8 packet keeps its text as-is through the load.